The codec headers all sit flat in one directory, so composition, sentence parsing, records, AIS, families and geometry blur together. I want them grouped by concern in subdirectories, with every source, test and benchmark still including and building against them after the move.

Right now this test includes CodecLock, I62Compose, I62Dispatch, I62Outport, I62ReadBack, I62SentenceQueue and SensorRecords straight from codec/. Once the headers move into compose/, records/ and sentence/ subfolders, every one of those paths breaks. The outport, queue, read-back and compose headers belong under compose. CodecLock and SensorRecords go under records, and I62Dispatch goes under sentence. CSensorSentenceHandle.h stays at the top of codec/, and the fixture includes, AisFixture.h and SentenceFixture.h, stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code drift back to it.

The rest of the tree needs the same update: the dispatch, compose and records sources, the benchmarks, and the model and target headers. Some tests also move into a subfolder and then need "../" to reach the shared fixtures. I sort each include block alphabetically by its new path, except the target header that keeps codec/SensorListener.h after the records headers. The real check is that a full build and test run pass with no stale codec/ path left behind. Grepping for codec/I62 and codec/Codec afterwards would miss stale paths such as codec/SensorRecords.h and codec/ShipTable.h.